Setting up a batch of trackers today takes one `write` command per tracker. On a provisioning line the operator wants a single `provision` command that writes the profile to each tracker as it is plugged in, reports and counts each one, and can stop after a given number.

Right now `Run` writes one tracker per run through `writeProfile`. `read` prints the profile inline: it copies the model, masks the secret fields with "********" unless `showSecrets` is set, and emits either a JSON line or the Windows-1251 text. I am moving that printing into a `printProfile` helper so `read` and the new line command share one masking path. That avoids a second copy that could drift, for example by leaking a password. The command parser also needs restructuring into helpers, `addCommand` among them, so the `provision` subcommand fits beside `list`, `read`, `write`, `diff` and `log`.

For the line itself I keep the serials already written in a std::set, so a tracker left in place is written once, not over and over. A tracker that is unplugged and plugged back in should probably be written again. I also keep a tally of written and failed trackers. A failure counts toward the limit, and a limit of 0 means the line never finishes. Each tracker gets its own report with the time it took. Tests should pin down when the tally finishes, that a tracker still plugged in is not rewritten, that a replugged one is, and that the masking in `read` is unchanged.